The users page tests still assume that every server call finishes before a click returns. They also do not say what happens to input given while the page waits. The page should stay live while its work waits. Input to the page during a pending action should be refused, with a beep for each press and key. The window's periodic session check must not hold up the "Přidat" question. The directory look-up for system logins must not freeze the window. The tests should pin all of this down so that a frozen window or input landing silently cannot come back unnoticed.

Today the users page tests read results straight after a ClickDrawn on the applications list. They expect UserGetSettings, UserDelete and UserAdd to be in the journal and the check states updated already. That only holds while the page's calls complete inside the click. Once the page's work runs as waited actions, with the window pumping events in between, those assertions race. So after each drawn click in AClickOnAnApplicationsDotChoosesItAndOneOnItsBoxTicksIt I settle the window before checking anything. The groups page test gets the same treatment.

The first of the three "input while something waits" tests says today that such input "acts on what the user saw under it, or not at all". That was vague, and it allowed input to slip through in some form. The rule I want is sharper: while the page's action waits, its input is refused, and each refusal beeps. I keep the existing checks, which are that neither user changes, no changing calls reach the server, and no message appears. To each test I add a beep counter, created after the journal is cleared, and I assert the exact count. That is five for the press, click and typing while another user loads, two for the two clicks while an added user loads, and two for the untick and user click during "Uložit". An exact count rather than "at least one" tells me every refused event is reported, and that nothing is refused twice.

The refusal must not cover the whole window, though. The session's IsRunning check is started by the window's own timer, not by the page, so it should hold nothing of the page. For a new test I inject a one-shot long delay on IsRunning and wait until the server holds the call. Then I click "Přidat" and, inside the dialog, click into Edi0, type "hruby" and close it two ways: Esc and "Návrat". I check the title, the typed text, and that the dialog closed while the call was still held. After answering the held call and settling, there must be no beeps, only IsRunning in the journal, and no "hruby" in the model. Running both closings in one loop with SCOPED_TRACE keeps each failure attributed.

The directory look-up is the other blocking spot. Saving a user with the system login asks the name service whether the account exists. If that runs on the window's thread, a slow domain controller freezes everything. I want it asked beside the window. To prove that from a test, the fake directory needs a gate that the fixture can hand over before opening. So the fixture gets a shared gate pointer, null by default, and passes it to the TFakeDirectory it builds. Most tests leave it null and stay unaffected. It also needs includes for the directory check header, the UI test helpers and QDialog.

The gate test focuses novak, who has the system login checkbox ticked, and clears the journal before clicking "Uložit". It runs events until the gate reports the look-up entered, and checks that UserSetSettings has not been sent yet. Then it opens the gate and settles. The gate's OpenedInTime flag should show that the window kept running events while the look-up waited. The directory question text for novak and the current domain must be the only message, and UserSetSettings the only changing call.

Edge cases to watch: the timer-driven IsRunning must not be counted as a changing call or produce beeps. A dialog opened during the session check must get real window input, not be treated as page input. The settle after AnswerHeld is needed so that the late answer is consumed before the next loop iteration clears the journal.